The low/high-pass filter and the band/notch filter each keep their own copy of the same per-channel state struct and the same block-running steps. That duplication should go, so both filters share one per-channel helper. Output must stay identical, and later filters should be able to reuse the helper without copying the code again.

Today LowHigh and BandNotch each declare a private ChannelSection holding the two previous inputs, a rounded buffer and y1/y2. Each Channel method repeats the same steps: resize inputs to count plus two, copy the samples in after the two carried inputs, size rounded, build a SectionRun pointing in at inputs plus two and out at the samples, call the kernel, store y1 and y2, then move the last two inputs to the front. Begin resets the inputs but leaves y1 and y2 alone. That looks like a bug, since the comment says all state is zero at the start of the range.

I'll move this into a SectionChannel class in section.h and section.cpp. Its Reset zeroes both the inputs and y1/y2. Its Run takes a SectionRun by value that already holds the coefficients, amplification, limits and flag. Run fills in the pointers, count and state itself, then calls the kernel through a function pointer, RunLowHighSection or RunBandSection. Passing a function pointer is simpler than a template and keeps the kernels where they are. The filters then pass nullptr and 0 for the fields that Run overwrites. Section.cpp needs algorithm for std::copy, and the filter files can drop their vector include. A test should check that split blocks match one whole block, and that a second range starts from zero output state.